A JPEG 2000 picture whose progression walk is far past the limit can still cost seconds and memory before it is refused. Its packet headers are counted in full first. Such pictures should be refused promptly, before that costly reading finishes, with the same refusal as today.

In arePacketsWithinLimits, JPEG2000Packets::read walks every tile's packets with no cap on progression steps. Any comparison against ImageCodec::maxProgressionSteps can only happen after that whole walk. A picture with many tiles of huge numbers of empty packets therefore pays the full reading cost just to be refused. The read already accumulates count.progressionSteps tile by tile, so I give it a ceiling, mostSteps, and have it return the count as soon as the running total exceeds that ceiling. I use the ceiling ImageCodec::maxProgressionSteps / walks, because the walk is repeated that many times (walks, probably the tier 2 copies), the same way PictureHeader passes maxProgressionSteps / tier2Copies. This is better than a separate precheck: the per-tile step counting already happens in the read, so the cap reuses the exact figure the limit is judged on.

The early return still carries progressionSteps above the cap, so the steps check that probably follows this call should still refuse. That is worth confirming. I also need to check that count->mainHeaderEnd, compared right after, is set before the tile loop, so an early return does not produce a spurious header-mismatch refusal. A test should pin this down: the many-tile, many-layer case should be refused quickly with the "its decoding needs" line.